The offline render code relies on magic values. It passes a bare true/false to say whether voices get echo and room, compares the result of noteOff against the number 2, and checks the track kind against the literal "audio". Each of these is easy to misread and easy to get wrong. The calls should state their meaning, and the renderer should agree with the model on what counts as an audio track.

In renderInstrumentTrack I call makePolyphonicPatch(patch, 1.0f, false, voices, nullptr). The false is the effects switch, so the offline render builds its voices without echo and room, but nothing at the call site says so. In the note loop I skip a note-off unless allocator.noteOff returns 2, and only the allocator knows what 2 means. In renderProject I pick the audio path with track.kind == "audio". The model now has kAudioTrackKind and isAudioTrack, and it says any other kind is kept as it is and plays as a MIDI track. I should ask that helper rather than repeat the string.

I will use VoiceEffects::None for the patch and NoteRelease::Now for the note-off check. Those names probably come from changes in the allocator and patch headers that I still need to check, including that Now is the value that used to be 2. The behaviour should not change. The render still uses no effects, still releases only on an immediate release, and still treats an unknown kind as MIDI. The polyphonic patch tests move to the enum in the same way. A test that builds a track with an unknown kind and renders it as MIDI would pin down that rule.